The batch tool's `--list` handling is fragile. A list file saved by a Windows editor begins with a byte-order mark that breaks the first entry. Naming a device, a pipe or a huge file makes the run hang or read without end. `--report` can name one of the input files and overwrite it. Reject these cases up front with clear argument errors, and accept BOM-prefixed lists.

Today `readWholeFile` opens the path and reads until end of file. A folder is refused only because its read fails. A device like /dev/zero is read forever, and opening a FIFO with no writer blocks. I want to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first means the check applies to exactly what gets read. I also cap the size at a new `kListFileLimit` of 1 MiB. That cap is checked against st_size, and again while reading, in case the file grows in between. A scoped closer replaces the scattered `::close` calls. `readListFile` skips a leading UTF-8 BOM so that the first line's database name stays clean.

For `--report`, the report file is replaced, so `checkArguments` must refuse a report path that is the same local file as the central database, any entry, or any list file. That needs `Arguments` to remember the list files in a new `listFiles` member, and the parser has to fill it. Tests should pin down a BOM-prefixed list, a folder, a FIFO and an oversize file, each with its message, and a report path that aliases a list file.